Several source files have lines that run past the project's configured column limit or otherwise don't match its clang-format style. That covers long sqlite calls, QString::fromUtf8 expressions, benchmark registrations, and brace and access-specifier placement. Reformat them so the code matches what clang-format produces. Formatting checks should pass and future diffs should stay free of unrelated whitespace churn. Behaviour must not change.

In RawRows, two statements run past the column limit. One is the sqlite3_bind_text call that binds a QString's UTF-8 bytes with SQLITE_TRANSIENT. The other is the assignment that builds a QString from sqlite3_column_text and sqlite3_column_bytes. Similar overlong lines show up in the wiring benchmark, the repository fixture and the popup menu code. The fix is what the project's clang-format configuration produces, not hand-chosen breaks. In the bind call, only the final SQLITE_TRANSIENT argument wraps, aligned under the first argument. In the read path, the break goes right after QString::fromUtf8( so that the pointer cast and the byte count each sit on their own indented line.

This is whitespace only. Argument order, the SQLITE_TRANSIENT lifetime choice, and the `if constexpr` branches for QString, float and bool all stay as they are. There is no new logic to test. The check that matters is that the project still builds and that running clang-format on it again produces no changes. The existing benchmarks should behave as they do now.